The analysis loop reads samples in chunks sized for roughly two megabytes each. By the time the fit gets to that data, it has usually fallen out of the core's cache, so throughput suffers. Chunks should be small enough to still be cache-resident when fitted, while still keeping each core busy.

In `analyse`, each chunk takes `per_chunk` acquisitions from `source->next`. That count is 2^19 divided by the acquisition's sample count (`a.samples`, or 1000 when it is unset), clamped to the range 1 to 512. The comment calls this about two megabytes of samples. A block that big is probably too large for a core's cache, so the fit reading it afterwards ends up going to memory. I'm dropping the numerator to 2^16, which is about a quarter of a megabyte. I'm keeping the same formula and clamp rather than adding a new byte-size knob, because the point is only to rescale and the comment has to say why.

Some edge cases need checking. With `samples` unset, the chunk shrinks from 512 to 65. Very long acquisitions still get at least one per chunk because of the lower clamp, and short ones still stop at 512. Smaller chunks mean more `next` calls and more scheduling overhead, which probably needs a quick look. A test should confirm that results are identical regardless of chunk size, and should hit the clamp boundaries.